The engine's public header offers a file-row builder that reads the file's tag from disk by path. Nothing in a run still uses it; only tests do. Tests still need that convenience, but the engine's interface should offer one way to build a row: from a tag that is already read.

Right now the header declares FileRow, which opens the file at folder plus name and reads the tag. With the tag reader in use, it reads through ReadFileTagsAt using TagOptionsFor. Otherwise, when RowsShowTags holds, it reads the tag through ReadId3Tag. Then it passes the result to FileRowWithTag. A run probably reads tags elsewhere and calls FileRowWithTag directly, so this entry point is probably only serving tests. I'll delete the declaration and definition from the engine and put the same logic in the tests' shared support header as an inline test::FileRow. That way existing tests compile unchanged; a test file just adds a using for test::FileRow.

The comment on FileRowWithTag currently explains itself relative to FileRow. It has to stand on its own now. It should say the record stays fresh when the file has no tag, is no MP3, or no tag column is listed. The support copy must keep the exact behaviour: an unreadable tag leaves the cells as "<BR>", and with no tag column nothing is read. Existing row tests should pin that down.